The plug-in editor only reveals a plug-in's problems when the author saves or runs a test. Examples are a header value that will lose its quotes on reading, a broken group line, an empty group, or an action another reader will see differently. We want those findings shown live in the main window, below the actions list, and kept current as the author edits. Choosing a finding should select its action. Where the checker offers a corrected action text, the author should be able to apply it in one step. That way mistakes get fixed before the file goes out.

Today BuildControls puts the actions box straight into the dialog's vertical layout with a stretch of 1, and nothing in the dialog ever runs the plug-in checker. The checker is LintDocument, reached through lint/document_lint.h, and it takes a PluginDocument and the grouped list. The author only learns about problems by other means. I want a Problems list under the actions. The simplest frame is a vertical QSplitter holding the actions box and the new list, with stretch factors 3 and 1 so the actions keep most of the height, and with children not collapsible. I prefer a splitter to a separate dialog because findings should stay in sight while the author edits rows.

The harder part is deciding when to re-check. ButtonsChanged is the one place the list reports every change of rows, groups and check marks, so that is where I schedule a check. The three header boxes for description, version and provider get textChanged hooks as well. A load or a multi-row edit probably fires ButtonsChanged many times in a row. So ScheduleProblems only starts a single-shot QTimer with zero interval, and the check runs once after the burst, when control returns to the event loop. ScheduleProblems tests the timer pointer, because the list may report buttons before BuildControls has created the timer. UpdateProblems stops the timer and is public. Tests and callers that need an answer at once can then call it directly and read the findings through the new Problems() accessor.

What gets checked matters. The header fields in document_ probably lag behind the boxes until a save takes them. So UpdateProblems lints a copy of document_ with description, version and provider taken from the edit boxes, meaning the plug-in as a save would write it now. On the writer side, the profile-filling part of WritePlugin moves into FillPluginProfile, and SavedAction and NumberActions leave the anonymous namespace. That probably lets the checker build the same profile a save would, without duplicating the key numbering.

The list sends two signals. ActionChosen maps an action index to a row with FindItemData, does nothing if there is none, then selects the row and focuses the list. ReplacementChosen first shows the action, then goes through the normal edit path with BeginEdit. It gives up unless the edit request is for that same action index, which guards against the selection not landing where expected. It also gives up when the parsed replacement is of a different kind than the action being edited. Otherwise it calls EditAction with the registry or disk form and the request's own group_id, so the action stays in its group and undo and modified tracking behave as for a hand edit.

Putting the checker in front of authors all the time makes its false alarms matter more, so two checks need fixing. The header check flags any value read differently from its outline text. But the writer adds a pair of quotes around values that hold quotes or have blanks at their ends, and those come off as intended. That case should no longer be reported. The lint case that writes Description with one pair of quotes changes its sound counterpart to the doubled form. IsPlainNumber accepts "-5" because it round-trips through ParseDecimal and FormatDecimal. A leading minus should be rejected, since key numbers are probably never negative.

Tests should pin down several things. Editing a header box changes the findings before any save. A burst of list changes yields a correct list after UpdateProblems. Choosing a finding selects the matching row. A replacement rewrites the action in place and keeps its group. A replacement of the wrong kind, or one for an action that is not the edited one, changes nothing. A header value quoted by the writer is not flagged.